The apparatus box's palette icons currently live under "res\palette" inside the data folder, nested among the existing pictures they are drawn from. They should go in a "palette" folder directly under the data folder. Both the icon-writing tool and the widgets that load the icons must agree on that location, or the icons will not show up.

Right now kPaletteFolder holds "\\res\\palette", and the header comment says the build draws the icons into "\res\palette" under the data folder. The corvane_palette_icons tool writes to data_dir + "/res/palette". It reads its source pictures from <data folder>/res, so its own output sits inside the folder it reads from. I want the generated icons in their own folder beside res. That means the constant becomes "\\palette" and the tool's output path becomes data_dir + "/palette". Its source stays <data folder>/res. I'm not adding a configurable path. The tool and the constant just need to agree, and changing one without the other would leave the picker loading from a folder nobody writes to.

Other places probably still spell out "res/palette", such as install rules or anything that cleans or packages res. Those need a look. Stale icons left in the old folder would not be read, but a test in a fresh data folder would hide that. So a test should check that the tool writes into data/palette. It should also check that a path built from kPaletteFolder points at those same files.